In the HTML log, each error block's detail lines show their ">>>>>Module: ", ">>>>>File: ", ">>>>>Func: " and ">>>>>Compiled at: " labels as "&gt;&gt;&gt;&gt;&gt;" in the file, because the whole line is escaped. The labels are the log's own text and should appear as written. The values after them (paths, function signatures with angle brackets) must stay escaped so the page still renders correctly.

Right now HtmlLog::Entry takes a bool, and the escaping applies to all of the text or none of it. WriteEntry escapes everything. WriteMarkupEntry escapes nothing. The error writer in ProcessLogWin32 builds ">>>>>Module: " plus the path as one string and passes it to WriteEntry, so the label's ">" characters become "&gt;". I can't use WriteMarkupEntry instead, because a signature like "Layer<int>::DoLoad" would then go into the HTML unescaped. What I need is a split point. I'll replace the bool with a size_t escapeFrom. Characters before that index are appended as they are, and from there on they go through AppendEscaped. Passing 0 means escape everything, and std::string::npos means escape nothing. Clamping with std::min against text.size() keeps npos in range, which is why I need <algorithm>.

A new WriteLabelledEntry joins the label and the value and uses strlen(label) as the split. The label and value then pass together through the existing processing in Entry, so any cut applies to both. The tests should expect a raw ">>>>>" while still checking that "&lt;int&gt;" in the Func line stays escaped.